zelko77ctl and zelko77 declare the mouse-selection options (--simulate[=FILE], --device VID:PID, the --sim-* knobs) separately, and they check them differently. A bad --device or simulator option should be described and rejected the same way by both programs. Users should not meet two behaviours for the same flag.

Right now AddGlobalOptions in zelko77ctl registers --simulate with its own callback, --device as a plain string, the shared simulator options, and a separate --sim-virtual-time flag. All of this fills loose fields in GlobalOptions, and the CLI's device session checks them later. zelko77 does its own version. It registers --simulate as a flag and reads its count, parses --device with ParseDeviceIdentity, and calls ParseSimOptions itself. Its help texts and error handling differ too. I can't just copy one program's code into the other, because they would drift apart again.

Instead I'm putting the whole set into the sim header as AddDeviceOptions, which fills a single DeviceRequest. --sim-virtual-time moves into the simulator group. Both programs then check the request through sim::ReadDeviceRequest. In this file, AddGlobalOptions becomes one call on context.options.mouse. GlobalOptions and the CLI device session have to change to match. Tests should confirm that both programs accept and reject the same --device and --sim-* texts, and that --simulate works both without a value and with =FILE.